The help guide now documents the copy key's hint and what a screen reader announces after it, but the check on the language texts the guide names does not cover these two texts. A missing or untranslated entry for them could go unnoticed in some language. It should be covered like the guide's other named texts.

NamedOffsets lists the language-block offsets whose texts the guide names. Today it covers the main window's captions, units and tool-bar hints (3 through 46), then jumps to the flow model's warnings at 90 and 91, followed by the dialogs, the grid headings and 900–904. The copy key's hint and the text a screen reader speaks after it live at 60 and 61, and they are absent. So whatever walks this array, probably to compare each language's help file from HelpFileOf against its language block, never looks at them.

I'm inserting 60 and 61 in numeric order between 46 and 90. That keeps the array ascending in case anything relies on the order. I'm also extending the comment so it still lists every group. The rows need reflowing, which is only cosmetic.

It still needs a check that offsets 60 and 61 really hold those two texts in every language file. A test should show that each language's guide and block agree on both, and that the check fails if either one is missing.